When the editor controls header can't be found, the editor view manager still builds quietly. It then registers only the standard controls, and editor controls go missing at runtime with no warning. The editor build should require the editor controls and always register them. A broken include path should fail at compile time.

Right now the file includes gui/editors/AM_EditorControls.h only if __has_include finds it, and defines AM_HAVE_EDITOR_CONTROLS when it does. registerDefaults() calls AM_installEditorControls(this) only under that macro. So an include-path mistake or a missing header gives an editor with only the count from AM_installStandardControls in installedControlTypes_, and nothing reports the failure. That guard is what hides the problem. I'll include the header unconditionally, next to the other gui includes, drop the macro, and always add the editor control count.

Another option is to keep the probe and add an #error branch, but the editor view manager has no reason to build without editor controls, so a plain include is simpler. Any other code that tests AM_HAVE_EDITOR_CONTROLS still needs a look, along with the build setup that makes the header reachable. A test should check that after registerDefaults() the editor control types are registered and installedControlTypes_ counts both sets.